After a telecine-log import, the host's event loop dispatches Telvira's posted answers, but callers only get back the handlers' answers and never the events themselves. The import command cannot read the counts Telvira sends (events imported with errors, events rejected), so it cannot warn when the import was incomplete.

Today RunEventLoop keeps dispatching posted events until the queue is empty. For each one it can append a HandlerAnswer holding the event's class, id and the handler's result. Once the event has been dispatched it is dropped, so its descriptors are lost. The import command wants to look at the ImTl answers from Tvlk and add up their ttlE and ttlR counts. It can only do that if it can see those events after the loop has run.

I plan to add a second optional output vector, defaulted to nullptr in the declaration so that existing callers do not change. The loop will push each event right after its answer, so both vectors stay in the same order. I could widen HandlerAnswer to carry the whole event, but that makes every caller that only wants answers copy the descriptors. ExchangeLog::Finish needs to clear its events vector and pass it in, the same way it does with the answers. A test should post events and check that they come back complete and in the same order as the answers. It should also cover the case where a handler posts more events while the loop is running.